The spin edit used for picking the number (3 to 6) still carries options that nothing in the game ever varies: a step size other than one, a mode where the player may type into the field, and a typing-length limit. The only users set it read-only with a one-character limit. The control wrappers also offer a SetBounds helper that only forwards to setGeometry. That is extra surface to read, keep working and test for no real need. The spin edit should always refuse typing, pasting and dropping, step by one, and be placed with plain setGeometry.

Today SpinEdit has public fields Increment, EditorEnabled and MaxLength. keyPressEvent branches on EditorEnabled. When the editor is on, it accepts digit-like characters up to MaxLength. When it is off, it refuses Backspace, Enter and printable keys with a beep, and refuses cut and paste silently. event() also undoes any growth past MaxLength that arrives by paste, drop or an input method. Both TForm1::createControls and this test form set EditorEnabled to false and MaxLength to 1, so the editable path and the length check only run in one dedicated test. SetBounds on the wrapper just calls self_->setGeometry with the same four numbers.

I will make the refused-editor behaviour unconditional and drop the three fields. Steps become plus or minus one. The inputMethodEvent beeps on a commit and swallows the event. With no editable mode left, the MaxLength rollback in event() has nothing to guard. For drops, I would rather call setAcceptDrops(false) in the constructor than keep the three drag overrides. Refusing at the source is simpler than filtering each drag event. I also remove SetBounds so that callers use setGeometry directly, the way createControls already does.

In this fixture, every SetBounds call becomes setGeometry with the same coordinates, and the EditorEnabled and MaxLength assignments go. The things that must still hold are these. The Delete key and the field's own context menu can still clear the text. Program writes are not cut, so setText of "12" still reads back "12". That test only needs a name that no longer mentions MaxLength. The Up and Down keys and the arrows still clamp to MinValue..MaxValue.

In the tests, the check that digits are accepted up to MaxLength goes away, because that mode no longer exists. The property test stops comparing Increment, EditorEnabled and MaxLength. The form-level OnDragOver and OnDragDrop assertions probably go as well, since drops no longer reach the field. The header comment has to describe the fixed behaviour, including that dropping is refused. Any other callers of SetBounds or of the removed fields still need a look.